The exit-status constants (Ok, Alert, Usage, Unreachable) break the project's naming rule that constants carry a k prefix. Every tool that returns or sets an exit status should follow that rule, so the code reads the same everywhere. Exit codes themselves must not change.

The exitstatus namespace defines Ok, Alert, Usage and Unreachable as inline constexpr ints. They look like enumerators or types rather than constants, unlike the kName style the rest of the code uses. The fix is a plain rename to kOk, kAlert, kUsage and kUnreachable, keeping the values 0 to 3 and their comments. I am not moving them into an enum class. Callers return them straight from main and mix them in ternaries with int, so a scoped enum would force casts everywhere for no gain.

In this function, ExportJellyfish, the sky-folder problem and a failed jellyfish build still set the usage status, and a write failure still sets alert. Every other user has to switch in the same step, or the build breaks. That covers the web server's main, the sky export, the viewer's Export and main, and Calibrate, Month and DriftTask. I will grep for any leftovers. A test that checks the numeric exit codes is probably enough to confirm nothing shifted.